The 4x4 matrix product in TMatrix3D is on the hot path, since every draw multiplies matrices, and it is slower than it needs to be. Make it faster without changing its results in any way: outputs must stay bit-identical to what callers get today.

Today operator* runs i, j, k loops. For each output cell it starts a double at zero, adds double(A.M[i][k]) * B.M[k][j] for k from 0 to 3, and narrows to float. Each cell is one serial chain of four dependent additions. The inner loop also reads B down a column, and A's row element is read again for every j. So the sixteen chains run one after another, and there is little independent work to overlap.

I will keep i outermost and hold four double accumulators for the whole row. For each k I load A.M[i][k] once and add its product with B.M[k][j] into s[j] for all four j, so the four sums advance side by side and B is walked along its rows. Each s[j] still adds its products in k order starting from zero, in double, and is narrowed to float the same way. Every value should therefore match to the bit. I deliberately avoid splitting a sum into partial sums or switching to float math, because that would reorder rounding. R is a local matrix written row by row as it goes, so aliasing R with an operand is no issue. A test should compare the new product against a reference triple loop bit for bit, including awkward values such as large magnitudes and cancellation.